The kill test that interrupts writers mid-save runs 500 kills per writer in every build. Under the address sanitizer each save is far slower, so the test drags on. The sanitizer build needs a much smaller default round count, while the normal build keeps its full run and VD_KILL_ROUNDS still overrides both.

Today KillRounds reads VD_KILL_ROUNDS and, when it is unset or not positive, falls back to a hard-coded 500 kills per writer. Under the sanitizers a save takes roughly a hundred times longer. What the test exercises is the file system's behaviour when a writer dies mid-save, not memory errors in our code, so repeating it hundreds of times there buys little. The normal build can keep doing the 500 kills, and the sanitizer build can drop to 40.

I'll pick the default at compile time instead of skipping the test. The sanitizer run still gets some kill coverage that way. GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #if defined guard so compilers without it still parse the file. The environment override keeps priority, so a longer run stays possible under either build. The hostile-log test is getting the same detection for its gigabyte reads, so both tests will follow one pattern.